The sample data generator and its tests derive the shape of the monitoring workbook by loading schema.sql into an in-memory SQLite database. That keeps a second copy of the schema outside the program's own database code, and the two can drift. The workbook's sheets and columns should come from the program's own schema definition. The extra chemistry parameters of the sample should be an explicit, known list.

Right now the header declares SchemaSection and ReadTextFile. SheetsFromSchema reads schema.sql, runs its "monitoring" section in a ":memory:" Database, and lists the tables from sqlite_master in rowid order. The column types it compares against are declared strings such as "FLOAT", "DATE" or "TEXT(n)". The test does the same thing. Both therefore depend on a SQL text file that can disagree with what the import actually creates. I want to drop those helpers from the header and build the sheets from schema::CreationOrder, FindMonitoringTable and the typed schema::Field. That also lets AddCsvRows switch on FieldType instead of comparing strings.

"Time Chemistry" is the awkward case. Its fixed fields are only the eight the schema defines, and the sample adds its own float parameters. I'm exposing those parameters as SampleChemistryColumns in the header so the test can rebuild the expected columns. I'll throw if one of them duplicates a fixed column, and also if a name in the creation order has no matching monitoring table. The test should check that the sheet count equals MonitoringTables().size(). It should also check the column names in order, check that values can take each declared type, and check that text stays within the field's size.